The always-inlined helper that computes the quiet parts of a call statement drags its whole operations loop into every call site. This bloats the call statement's own path. Only the trivial zero-operation case should stay inline, and the loop should not weigh on that path.

Right now `operations` is marked always_inline and does two jobs. When count is zero it copies the cell and checks that the type is a number. Otherwise it walks the Op array from `op_ + first` and calls `apply` on each entry except the last, then handles the final one. All of that code lands inline wherever a call statement uses it, so the call statement's hot sequence carries the loop body even though the common quiet case is often a lone operand. The comment already notes that expression() keeps its own copy for speed, so I leave that alone.

I am splitting the function. The zero-count fast path stays inline. The loop moves into a noinline member, `operations_from`, which takes first, count and out. The cell isn't needed there, since only the count==0 branch reads it. Behaviour must be identical, including returning false as soon as `apply` fails. Tests should cover count zero with number and non-number cells, one op, several ops, and a failing op partway through.